The readings window looks up its UI strings with bare dictionary numbers such as UiText(240), UiText(113) and UiText(667). It checks user permissions the same way, for example CheckRight(8) and CheckRight(11). A reader can't tell what text or right these refer to without opening the dictionary or the rights table, and a wrong number is easy to type and hard to catch in review. The sibling forms are moving to named entries for both. This window should do the same, so each caption, prompt and permission check says what it means, and behaviour stays exactly as it is today.

TFormMesswerte and the free function OpenFormMesswerte reach the dictionary and the rights system through integer literals. OpenFormMesswerte gates on CheckRight(8). The two export buttons and ExportTXTMatFuncSteps all gate on CheckRight(11). The delete prompts use UiText(240) and UiText(268). The Excel export takes its title from UiText(692) and its worksheet name from UiText(113). FormShow sets some eighteen captions and tooltips from numbers like 24, 76, 105, 315 and 667. Nothing is wrong at runtime. The problem is that the numbers carry no meaning. The same number shows up in several places (113 is both the statistics group title and the worksheet name, 156 is both the delete tooltip and the menu item), and nothing ties those uses together except the reader's memory.

The fix is to include the shared dictionary entries header and swap every literal for its named constant. Dictionary entries go under text:: and rights under rights::, the same naming the main form, the start form and the sample selection form are taking on. I'm not adding a local enum or a table inside this file. That would split one catalogue into per-form copies and let the same number get two different names. A single shared set of constants keeps the name next to the number in one place.

The key rule is that every mapping must keep its current value. 8 becomes kEditReadings and 11 becomes kExportData. For text, 113 is kReadingStatistics and 156 is kDeleteReading, each used twice. 667 is kBack, which the selection form already uses for the same number. 115 is kExportReadingsTextFile and 24 is kReadings, both matching the main form's hint table. 76 is kCount, as in the main form's BarOff. The rest are new names for this window: kMin, kMax, kMean, kRange, kRunningNo for 316, kFrom, kTo, kDeleteRange, kDeleteReadingsFromTo, kExportReadingsExcel, kDecimals, kSaveExcelFile, kDeleteReadingNumber and kDeleteReadingsInRange. I have to make sure the header defines each of these with the exact integer it replaces. A transposed value would quietly show the wrong caption, or check the wrong right, in a language I may not be reading.

A few things stay the same. The prompt strings keep their concatenation: the line breaks, the running number appended after the delete question, and the "from - to" text in BereichLoeschenClick. That last AskYesNo call gets longer and needs rewrapping, but its logic doesn't change. The early returns, the hide/show guards and the export-file-open check are untouched. The constants must have a type that UiText and CheckRight accept without a cast. The main form's Hint struct keeps an int field and is filled from text:: constants, so plain integer constants are probably what the header provides.

Other forms get the same treatment alongside this one, and the header itself has to exist with all the names used here. I should also check that text::kReadings and the other shared entries are declared only once, since several files now refer to them.

For tests, the useful thing to pin down is the mapping, not the UI. A compile-time check in the header, or a small unit test, should assert that each named constant equals its old number: kEditReadings is 8, kExportData is 11, kReadingStatistics is 113, kBack is 667, and so on. If anyone later renumbers an entry by accident, that test fails loudly instead of a label silently changing. It would also help to assert that the constants are distinct wherever two of them are meant to differ.